Staging patches for the next download misbehaves. Each staged patch keeps adding bytes under the address of the latest call, so a patch at an unrelated address ends up glued onto earlier, stale bytes. A patch should replace the pending one unless it continues it exactly. Also, uploaded blocks cannot be taken into the image differently from loaded file blocks on each chip family.

Today StageProgramPatch and StageEepromPatch overwrite the pending patch's address with the new one and then append the new bytes to whatever is already there. Two patches at unrelated addresses therefore merge into one run that starts at the second address but holds the first patch's bytes up front, and the wrong bytes get burned. What I want is to append only when the new address is exactly the pending address plus the pending length, and otherwise to start afresh. The pending length is held in bytes, so for program memory I have to convert it to address units first: words on PIC16, bytes on PIC18, packed units on dsPIC. EEPROM is byte-addressed. I plan to share the logic in one small helper that takes the pending length already in units. I also want it to compute the end in 64 bits so an address near the top cannot wrap. An empty pending patch never counts as continued. The return value stays the staged length in bytes, and I will make the header comment say so.

Separately, Upload sends every block it reads through AddLoadedData. A family may need to take uploaded blocks differently from file blocks, so I am adding a virtual AddUploadedData that by default behaves as before. I am also making BlockSize virtual so a family can override it. Tests should cover an exact continuation that appends, a gap or overlap that replaces, and PIC16 word units compared with bytes.